Converting a finished RGB field into a picture cannot be stopped once it has started. The row callback only reports progress, so a cancelled or superseded render still copies every row of a large image. Callers need a way to abandon the conversion part-way and get no picture back.

Right now PictureOf walks every row, converts each pixel with QVPicture::FromEngineColor, and calls rowDone(y + 1) after each row only to report progress. The callback returns void, so the caller has no way to say "stop". The rest of the pass is gaining stop checks: orbits, effector and mixer rows, and the mixer pass-through copy. That would leave this final copy as the one loop that cannot be interrupted. I want rowDone to return bool, and when it returns false PictureOf gives up and returns null. Reusing the existing per-row callback is simpler than adding a separate stop token parameter, and the caller already has a hook at that point.

An empty rowDone still means the whole picture is built. The header comment and declaration need the new signature. Every caller probably has to return true and treat a null result as "stopped", and that still needs a look. A test should check three things: a callback that returns false after some row gives null, one that always returns true gives the full picture, and no callback also gives the full picture.